When the X11 startup-notification test cannot bring up its Xvfb session and watcher, every test case tries the whole startup again. Each retry costs time and can leave half-started processes from an earlier attempt, and the skip reason can differ from one test to the next. The session should be attempted once, the same reason should be reported every time, and the "watcher ended" message should stay readable when the watcher printed a lot.

Right now StartSession decides whether startup already happened by checking whether m_displayNumber is non-empty. Any failure that returns before the display number is set, such as Xvfb being missing, leaves nothing behind, so the next slot that calls StartSession runs the full sequence again. That means repeated waits, a possible second start of m_server or m_watcher while the first may still be around, and skip messages that can vary between tests. Once the display number is set, it only reports whether the watcher is running, and it appends all of m_watcherOutput to the message.

I will keep the existing body as a separate StartSessionOnce and have StartSession call it at most once, guarded by a flag, storing the returned reason. Later calls return the stored reason. If startup succeeded but the watcher has since exited, the watcher check still applies, and I cut the output to its last 2000 bytes so the message stays short. A test should confirm that a missing Xvfb gives the same skip text in every slot without starting anything again, and that a watcher that dies is still reported after a successful start.